SavePigeon and SaveRace each build the same JSON request by hand. The only differences are the method name and the key field. Any fix to how a keyed save is packaged has to be made twice and can drift. The two should share one implementation, and the request each sends should stay the same.

Right now SavePigeon and SaveRace repeat the same body. Each builds a TlkJSONobject with a "method" entry ("savePigeon" or "saveRace"). Each puts its key ("AssocNum" or "RaceCode") into a params object, calls fieldItems with dollarAsColon false, and returns false early if that fails. Then it attaches params and calls sendJson with LinkFailure::ReplyGetsText and a JsonReply. There are already shared helpers for similar shapes, setCommand, getCommand and indexedQuery, so a private helper that takes the method name and key name fits the class. It is better than having one save call the other, or hardcoding a branch.

The helper takes the method and key name as const char*, declared in the header next to the other private helpers. The key name goes in through QLatin1String. The two public methods become one-line forwards. A test should check that each save still sends the same method string and key field, that the parsed field items sit beside the key in params, and that a fieldItems failure still returns false with Reply set and sends nothing.